Playhaven's command-line messages are always in English. This covers the --help text, the complaints about a bad --scale or --lang value, and the refusals to start when no display can be opened. It happens even when the user passes --lang or the desktop prefers a language Playhaven ships. A child's parent who reads only German or French gets an English usage screen and English error messages, and the game windows speak their language. These early messages should follow the same language choice as the windows: --lang when given, else the desktop's, else English. Exit codes and output streams should stay as they are.

Today readCommandLine handles the help and its errors itself. On -h or --help it printf's the usage text, with the language list filled in through %s, and sets exitStatus to 0. On an unreadable --scale or --lang it fprintf's a fixed English line to stderr and sets exitStatus to 2. main returns that status at once, before any language is chosen. useLanguage only runs after QApplication exists, and it falls back to English when there is no QCoreApplication instance. The display refusals are built with QStringLiteral inside prepareDisplay's helpers, which also run before the application. So every message printed before the first window is English by construction.

I want readCommandLine to stay a pure parser. It will record what it found in a CommandLine::Answer (None, Help, WrongScale, WrongLanguage), and it will no longer hold an exit status. A separate answerCommandLine will do the printing and return the code: 0 for help on stdout, 2 for either refusal on stderr. main can then choose the language between parsing and answering. A QTranslator cannot be installed without an application, and I do not want to build a QApplication just to print help, because the toolkit aborts where there is no display. So the translations side will split in two. chooseLanguage picks the code and loads the catalogues into long-lived translators. installLanguage installs them once the application exists. earlyText asks the loaded program catalogue directly and falls back to the source text when it is not loaded or the entry is empty. The printf-style %s placeholders become %1 with QString::arg, because translators see the Qt form. qPrintable converts the result for the C streams.

Some edge cases need care. A bad --lang value leaves line.language empty, so chooseLanguage gets an empty string and picks the desktop's language. The complaint about --lang is therefore in the desktop language, which seems right. Parsing stops at the first --help or bad option. A --lang that comes earlier on the line is honoured for the message. One that comes later is never read, so help printed before it stays in the desktop language. The switch covers every Answer, and the trailing return 2 only guards against a value outside the enum.

Other places have to change too. The CommandLine declaration must lose exitStatus and gain the Answer enum and answerCommandLine. main must call chooseLanguage before answering and installLanguage after initApplication. The display refusals in DisplayChoice should go through earlyText so that they also speak the chosen language. Whether lupdate picks up strings passed to earlyText, or needs the function named as a translation marker in its configuration, still needs a look. Otherwise the catalogues will never contain the "CommandLine" and "DisplayChoice" contexts.

Tests should pin down several things. readCommandLine must yield Help, WrongScale and WrongLanguage for the matching arguments, and None for a clean line. answerCommandLine must return 0 for None and Help and 2 for both refusals. earlyText must return the source text untranslated when English is chosen or no catalogue loaded. Where a catalogue is shipped, choosing it before any QApplication exists must make earlyText return the translation.